The standalone DIMACS runner only accepts `--set` keys that belong to the preset's choices, such as engine and search.*. It rejects the simplification switches, the modules-versus-clauses split (toClses.*), the module priorities (prioParams.*) and the built-in solver's parameters (solver.*). The main driver is gaining all of these. This runner should accept the same keys with the same checking, applied after the preset in the order given, so both tools configure a run identically.

Right now main parses `--set` itself. It splits the value at '=' and looks the prefix up with findChoiceKey. It only treats the pair as a setting when that lookup succeeds, and otherwise falls into usage. Later it calls applyPreset(preset) and replays each pair through setChoice. applyPreset also writes the global toClses as a side effect. That design can't reach anything outside PresetChoice, and the ChoiceKey table is going away from the presets header. applyPreset now takes a ToClauses& split instead of touching the global.

I'll keep the raw assignment strings and have the option loop only recognise `--set`, leaving all parsing to the shared settings code. The order is: build the config from presetConfig(preset), feed each assignment to applySetting in the order given, and call commitConfig to publish it. After that I read choice back out of config.choice. I won't reimplement key parsing here, because a second copy would drift from the driver's list.

A malformed or unknown key is no longer a usage error. It now fails after the file is opened, and the message from applySetting goes to stderr with exit 1. The reason for the failure still needs to be clear. Because commitConfig runs before the Solver is built, prioParams[0] and the toClses split probably reflect any overrides. A test should pin down a few things. A later `--set` on the same key wins. A solver.* or toClses.* key actually takes effect. A bad value exits 1 with the key named in the message.